When a screen puts a game's result or reply into a label, button or text box, the speech side never hears about it. The game view only passes plain display text, and the speaking helpers are attached by looking the screen up by name, so there is nothing to carry a separate spoken wording for what appears on screen. I want a shown reply to update the visible control and also tell the speech layer, with the wording meant to be spoken, so that listeners hear the reply that is actually on screen.

Today a Screen is built from four loose pieces: the registry, its id, a WindowDesign and a span of Control rows held separately as m_window and m_design. In load() the form is built from m_design, and then SpokenControls::attach and SpokenReplies::attach are called with screenName(m_id) and the built controls. Both speech helpers therefore find their words by screen name. They get no signal from the screen when its text changes. The result text in the tic-tac-toe view arrives as a plain std::string through setResultText, so only the display text exists at that point.

The need is a path from "this reply is now shown in this widget" to the speech helpers, carrying the spoken form of the reply. I'm changing the view interface to hand over a whole words::Reply instead of a string. Then the screen needs one place that applies such a reply to a control and announces it. That place is a new showReply(controlName, reply). It looks up the widget by name and converts reply.shown from UTF-8 with an explicit length, because shown is a view and not a terminated string. It sets the caption on a ClickLabel, the text on a QAbstractButton, or the plain text on a QPlainTextEdit, then emits replyShown(widget, reply.spoken()). If the name resolves to nothing or to an unsupported widget type, it returns without emitting, so speech never announces text that did not appear.

To let the helpers react, I want them as real objects rather than one-shot attach calls. load() creates a SpokenControls and a SpokenReplies on the client widget and connects the screen's replyShown and questionShown signals to slots on each. Passing them the screen's design data instead of a name is simpler, and the screen already holds that data. So I bundle the window and the controls into a single ScreenDesign and pass that to the constructor. The body of Screen then reads through windowDesign() and design() accessors instead of m_window and a bare span. The first-focus walk, the design check, the window frame and the menu loop all use those accessors. The mnuExit hookup in the constructor reads design.window.menu. I could keep the two separate arguments and only add the signals, but then every consumer needs both halves threaded through, and the helpers would still key off names.

This touches the header too: the new constructor signature, the ScreenDesign member, both accessors, showReply, and the replyShown and questionShown signals. The constructors of SpokenControls and SpokenReplies and their slots need to match these connections. Every concrete screen has to build a ScreenDesign. The probe screen in the tests does this with a static constexpr kScreenDesign made from its window and control table. The recording tic-tac-toe view must override setResult in place of setResultText. Anything that included the old words header, such as the mute key, probably moves to the new phrases header. I still need to check the other includes.

The helpers are parented to the client, so they live and die with the built form. The connections from the screen drop when either side goes away. ClickLabel is tested before the button case. That only matters if a label could also be a button, which I doubt, but the order keeps labels on setCaption.

Tests should pin down that showReply sets the visible text on each of the three widget kinds. They should check that replyShown fires with the spoken form and the right widget. An unknown or unsupported control name should change nothing and emit nothing. The view test should confirm the result text recorded is reply.shown.